The pointer we read from a PipeWire stream's cursor meta goes wrong in two ways. First, it ignores what desktops actually send. When the pointer leaves the shared monitor, the meta arrives with id 0. When an application hides the pointer, it arrives as a zeroed bitmap. Today the first case leaves a stale pointer drawn and the second keeps the old bitmap. Second, a producer's odd numbers can overflow the arithmetic or be read misaligned: extreme positions or hotspots, an unaligned meta, a stride or data offset past the meta. The pointer should follow these cases faithfully and handle any input without undefined behaviour.

Today readPointer casts the meta data straight to a spa_meta_cursor and reads its fields in place. It returns false whenever spa_meta_cursor_is_valid fails, so an id-0 meta never changes anything: the pointer stays where it was and stays shown. The bitmap header is also read through a pointer cast. A hidden pointer is recognised only when the bitmap passes spa_meta_bitmap_is_valid with a zero width or height. A zeroed bitmap of format 0 and offset 0 fails that check, so the old bitmap survives. Pointer::area computes x - hotX and left + width in int, which overflows for positions and hotspots near the ends of int.

I'll copy each header with memcpy, from any address, and then check and use only the copies, so the producer rewriting its memory meanwhile cannot change what I act on. An id-0 meta sets shown to false instead of being ignored, and the position is taken only when the id is valid. A bitmap whose offset is 0, or a valid one of size 0, means hidden: clear width, height and bgra. A bitmap that is merely unusable (format 0, unknown format, or not fitting the meta) keeps the old one. Requiring w > 0 and h > 0 on the copy path also keeps h - 1 from going negative. In area() I'll compute the corner in int64. If it lies beyond 2^30 either way, that is no area, and otherwise everything fits comfortably in int.

The header comments on Pointer and readPointer need to state these meanings. The test source should mimic Mutter and KWin sending id 0 and zeroed bitmaps. A table test should feed an odd-aligned meta, an odd stride, and extreme positions, hotspots, strides and offsets. It should check that only the sane case is drawn, with the expected area, and that evenClip copes with extreme areas. The sanitizer build is what catches the misaligned reads.